Starting the program has several gaps today. A second copy can open the same data folder at the same time as the first. A backup, restore or clear that was cut short leaves the folder untidy. A read-only table.mdb, or a folder where SQLite cannot write its journal, is only found at the first write. An older data file that gets upgraded on first open leaves the window blank and silent for a few seconds. Start-up should refuse a second copy, put an interrupted run in order and report it, name an unwritable file or folder before anything opens, and show a busy notice while an upgrade runs.

Right now runProgram builds DataFiles, checks for missing files, opens MemberStore and then moves on to login. Nothing keeps two processes from working on the same folder. Nothing looks for the remains of an interrupted backup, restore or clear. Write access is never checked, so a read-only database or folder only shows up as a failure in the middle of a session. The store's upgrade of an older file runs inside openStore with no feedback at all.

I plan to take an InstanceLock on the folder first and hold it until runProgram returns. The only refusal case is HeldByAnother, which gets Startup::kAlreadyRunning. A folder where no lock can be made is not reported here, because the write check further down will name it. That order matters. Recovery of an interrupted run happens next, still under the lock, so no other instance can be touching the files while they are put back. Recovery can bring back a missing table.mdb, so it has to come before missingFileMessage. The new unwritableMessage runs after the missing-file check and before the store opens, and it goes through Dialogs::error. For the upgrade I would rather not put UI inside the store, so MemberStore reports a running or finished state through a callback. runProgram answers that with an indeterminate QProgressDialog: range 0 to 0, no cancel button, minimum duration 0, with processEvents so it actually paints. The dialog is dropped when the upgrade finishes.

Tests should pin down three things. unwritableMessage should return nothing for a writable folder, and kReadOnly plus the native path for a read-only table.mdb or a read-only folder. This has to run as an ordinary user, because root can write anything. The interrupted-run tests should kill a worker at each file operation and check that the next start leaves the folder clean, with the lock file left out of the comparison.